Two things about PNG loading need attention. First, the check that a PNG's image data inflates to whole rows does more work than it needs to. It inflates through a small output buffer and lets zlib verify its own checksum, even though the chunk checksums are already checked, so large images pay for it on every load. It should get cheaper without accepting any file it now rejects. Second, the tests that build a small PNG with extra chunks before its image data each assemble that file by hand. They should share one way of doing it.

In the row check, `rows_are_whole` opens a z_stream, inflates the IDAT pieces into a `kInflateBuffer` of 64 KB, and counts produced bytes against stride times rows. zlib also computes and compares its trailing adler32 on everything it inflates. The comment I am adding records my reasoning: every byte of the stream is already covered by the chunks' checksums, and zlib's own check adds about a tenth to the work. So I turn it off with `inflateValidate(&stream, 0)` right after `inflateInit`. I also raise the buffer to 256 KB so that each inflate call produces more before control returns. I will check that the project's minimum zlib version provides `inflateValidate`, because older releases probably lack it.

I am not skipping the inflate or trusting the declared sizes. The whole point of the check is that a PNG counts as carried in its own data only when all of it is checked, so the stream still has to be inflated and its rows still counted. Only the duplicate integrity check goes. The test saying that damage anywhere past the first bytes is noticed must keep passing. It relies on the chunk checksums, and those are untouched.

On the test side, `png_holding` splits data into IDAT chunks at 1 << 16 bytes with the expression written twice. I am naming it `kChunk` and bracing the loop. `PngChunksCostNoMoreThanTheFileHolds` and `PngTakesItsFirstProfileOnly` each rebuild the same 4 by 4 RGB image from `test::png_start(4, 4, 2)`, the profile chunks, a single IDAT of deflated `red_over_blue_rows(4, 4, 3)`, and IEND. A helper, `small_png(chunks)`, can build that same image through `png_holding` and splice the caller's chunks in front of the image data.

The splice point is `png.find("IDAT") - 4`, which is the start of the first IDAT chunk's length field. That is only correct if "IDAT" cannot appear earlier. At that point the buffer holds just the signature, the IHDR of a 4 by 4 colour-type-2 image, and then the IDAT and IEND, so I expect the first match to be the real chunk type, but I should confirm that `test::png_start` writes nothing else. Because the insertion happens after the search, the inserted chunks cannot confuse it. The deflated image is far below 64 KB, so `png_holding` emits a single IDAT. The resulting bytes should therefore match what both tests assembled before.

The tests keep their assertions. The hundred 16 MB iCCP bombs still have to stay within the memory bound. The "wide, then damaged" case must still embed the wide profile, and "damaged, then wide" must embed none. Those two cases, together with the damage test, are what confirm the faster row check accepts and rejects exactly what it did before.